When fsync or ftruncate fails while a writer closes a member, the store commits anyway and p_close reports success, so the caller treats the write as durable. A write that cannot be made durable should not be committed. Close should report the failure with errno set, and the member should keep its old content. The fault-injection test harness must check this and accept the outcome.

Today p_flush and seal_header return void and only log when fsync or ftruncate fails, and p_close calls m_store->commit() regardless. The test helper member_write zeroes errno, calls p_close, and treats a nonzero errno as failure. That is fragile, and it hides whether close itself failed. My plan is to make p_flush and seal_header return bool with errno kept from the first failure, and to commit only when the flush was durable. member_write then just checks `m->p_close() == 0 && ok`. put_file in the storage layer has to keep the old content when a later write or commit fails. To do that it moves the listed file aside and puts it and its entry back on failure. I prefer that to trying to undo a half-written in-place file.

In fault_loop the harness gets looser in one case. An injected fsync error can now make a run report failure after an in-place write has already torn its member. So the torn_ok check moves out of the killed branch, and the reported-failure branch accepts a state equal to old_state except that op.torn reads as "<unreadable>". The test should pin down several things. An errno fault during flush must give reported failure and never reported success. A failed close leaves old content, or for op.torn only, an unreadable member. Any other member differing from old is still flagged.